Writing targets exist only for the whole project, and they show only at the end of the position line. Writers want to give individual outline nodes their own character targets and see how far each one has got. That progress should show right in the outline tree, and targets should be settable from a shortcut (Ctrl+Shift+T) and read again whenever a project is opened.

Today VellTreeView is a plain QTreeView over the outline model, with no way to draw anything extra per row. PositionLine reads the project's targets itself when it goes stale. Now the frame needs the targets too, both for per-node progress and for the dialog. So I'll have CMainFrame own the targets. It reloads them on modelReset and pushes them to PositionLine through a setter, and the line no longer reads them on its own.

For the tree, I'd rather not teach the outline model about targets. Those live beside the project file, not in the DOM. Instead the view takes a callback, a std::function from QModelIndex to optional<double>, and hands it to a custom item delegate that draws a thin bar under rows with a value. Rows with nullopt draw as before. setProgress stores the callback and repaints the viewport, and ReloadTargets also repaints. I only forward-declare the delegate in the header. A test should cover several things: a node target set through the dialog shows a bar, the bar turns green once reached, and an unparseable target writes nothing.